When a source file cannot be opened, the assembler only reports "Error could not open file", with no reason given. A missing file, a directory, or a file that is too large all look the same. The debug file also always has to sit next to the source. Callers need to see why the open failed, and they need to be able to choose where the debug information is written.

Right now Assemble takes only a path. It opens the source through source_ and then always sets debugName_ to path + ".debug". If source_.Open fails, it throws CannotOpenFile with a fixed message, and the caller never learns the reason. The reader probably already records one, such as the system's error text, "not a regular file", or a size limit. So I will expose it through a const accessor that forwards to source_.FailureReason(). That keeps the Diagnostic text unchanged for existing tests, and the CLI can append the reason to the message itself. I will add a debugPath parameter that defaults to empty, so that current callers still compile. An empty value falls back to path + ".debug".

BuildProgram has to pass debugPath through. Any subclass that overrides the virtual Assemble needs its signature updated too. Tests should check the reason for a missing file, a directory, a FIFO, /dev/zero, a symlink to /dev/zero, and an oversized file. They should also check that no .debug file is written in any of those cases, and that a successful run clears the reason back to empty.